The subnet-mask argument of the CLI's parameter tasks reads a prefix length with its own ad hoc parser, while the other programs read whole numbers in their own ways. Each one accepts and refuses slightly different text. Prefix lengths should be read by the same rules as every other number in the programs. The accepted range stays 0–32, and the error message stays the same.

Right now SubnetMask hands anything containing a dot to Address. Otherwise it runs std::from_chars into an unsigned. It refuses the text if it is empty, if the parse reports an error, if characters are left over, or if the value is above 32. It then builds the mask by shifting all-ones left by 32 minus bits, with zero handled on its own so the shift never reaches 32. That logic is fine. The problem is that the rules for "a number" live here privately, while kelvane's pace option, nap-sim's fault options and the command-line validator each carry their own variant. So I'm switching to fdp::ReadWholeNumber(text, 0, 32) and testing the result for truth. Any quirks of the shared reader, such as leading zeros or signs, should probably be checked so that this argument behaves like the rest.

The value comes back wide, so I cast it to unsigned before the mask arithmetic. The range check already guarantees 0–32. The charconv include goes away. Tests should pin "0" to 0.0.0.0, "24" to 255.255.255.0 and "32" to all ones. They should also show that "", "33", "-1", "2x" and an over-64-bit string all give the unchanged error text, and that a dotted mask still goes through Address.